The wave model's result files (station spectra and parameters, nest spectra, and the per-run wave, breaking, setup and other outputs) may sit in folders other users can write. Today a write follows any symbolic link at the result's name, including another user's, and lands in whatever file it points to. Runs should refuse another user's link and stop, naming the file. The user's own links should still work.

Today the wave model keeps its open result files as `std::unique_ptr<std::ofstream>`, in `WaveResultFiles` and in the `obse_out`, `selht_out` and `nest_out` members of `WaveModel`. `wave_result_open` builds them as a `WaveResultStream`, an `std::ofstream` that keeps its path for messages, opens by name and follows whatever link is there. I am moving the opening to `OutFile` from the shared safe-write code. It refuses another user's link before and after the open and reports it through `refused()`, which `wave_result_open` turns into a stop via `foreign_link_lines`. `OutFile` is probably an `std::ostream` over its own buffer rather than an `ofstream`, so `wave_result_open` returns `std::unique_ptr<std::ostream>` and the members that hold its results must widen to match. Keeping them as `ofstream` would force the name-based open that follows links.

The same widening is needed in the discharge logs and the diagnostic's held file. `wave_results_check` now takes `ostream*` and gets the name by casting to `OutFile`. Any code that calls `ofstream`-only members such as `close` or `is_open` on these fields still needs a look. Tests should pin down four things. Another user's link at a result name stops the run and names the file. The user's own link is followed. Appending on a continuing run still appends. A failed write is still reported with the file's path.